The edit-box styling and focus-look helpers live with the login window, but other windows use them too: the editor's input form, the mobile-change form and registration. Because of this, editor windows reach into the login module for shared look-and-feel code, which ties them to it for no good reason. The shared edit helpers should sit with the editor code, under a matching namespace. Every window that uses them should keep exactly the same look and behaviour.

Today TFormMobile includes the login module's EditLook header. It calls login::StyleEditBox on its edits, once with kInfoColour for the read-only current-mobile box. Its eventFilter calls login::SetFocusLook on FocusIn and FocusOut for the three mobile boxes. TFormInput, TFormRegist and TFormLogin do the same kind of thing. TFormInput is already an editor window and still depends on login for this. The helpers hold nothing login-specific: they paint a QLineEdit and store its colour in a property. So the login directory is simply the wrong home for them.

I'll move EditLook to the editor directory and rename its namespace from login to editor. The other way would be to leave the file in place and add a forwarding header. I'd rather not, because that keeps the dependency on login alive. The key-filter helpers that TFormRegist uses (TypedCharacter, PassesEveryKeyFilter) are the same sort of shared input code, so they move alongside. In this file the work is only the include path and the namespace prefix at each call site. Nothing else changes: the colours passed in, the read-only setup and the event-filter flow all stay as they are.

Each user of the header has to be updated, or the build breaks, so I should grep for any remaining login::StyleEditBox, login::SetFocusLook or old include paths. The behaviour should not change. A quick check that the read-only box still shows the info colour, and that focus in and out still changes the look, pins that down.